A few test sources do not match the project's formatting rules, so running the formatter over them probably rewrites them. In the station scenario test, some table entries are far longer than the line limit, and one trailing comment sits in a different column from where the formatter puts it. The SOAP test double has a long line that needs wrapping, and a short `if` split over two lines that the style keeps on one. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The table in `StationScenario.EveryMistakeNamesItsPlace` puts each case on one line: a name, the document text and the expected fragments. Most entries fit. Three do not: "missing items", "position outside the grid" and "position twice". Each builds its document by joining `kGrid` to a long raw string, and those lines run well past the limit. In `StationOutcome.VerdictsFollowTheModulesRules`, the comment after the `push_back({"c", "fail", 0})` call sits one column to the right of where the formatter places it. In the other test file, the line in `SoapReply` that adds the `Content-Length` header and the envelope is too long. In `MesDouble::Handle`, the `if` that stores the serial for `Answer::Ok` or `Answer::Silent` is split over two lines, but it is short enough that the style keeps it on one.

I want to bring these lines in line with the formatter and change nothing else. I could rewrite the long documents, for example by building the positions arrays with a helper like `Doc`. That would change what the tests feed in, though, and this is only a layout fix. So the strings stay byte for byte the same. The only question is where the lines break. I will put each overlong entry's name, document and expected list on separate lines, as the formatter would.

The edge case to watch is the raw strings. A break must fall outside `R"( … )"`, never inside it, or the JSON the test parses would change. Breaking after `kGrid +` keeps every literal whole. The names and expected fragments, such as "'items' is missing", "'position' is 3" and "given twice", must stay exactly as they are. Moving the comment changes only whitespace outside the code. Joining the `if` onto one line leaves the same condition and the same call to `m_stored.push_back`.

No new test is needed, since nothing any test checks is different. What should hold afterwards is that the formatter makes no changes to these files and the existing cases still pass. Other sources may have the same drift and probably deserve a pass of the formatter in the same sweep. I would still look at each one, not assume they are clean.